Some leaderboard servers fill the empty places of their board with a placeholder for the time, such as "N/A", a lone sign or blanks, and some send fixed-length strings padded with blanks after every reply. Today the client refuses any time without digits, so one empty place fails the whole board fetch and closes the connection. A server with fewer entries than places can then never deliver its board. Such a time should read as 0, the usual empty place, with the name kept and the board taken whole. Padded replies should also be read correctly. Negative and oversized times must still be refused.

`BoardTime` now returns nothing when the reply is missing or when `HoldsNumber` finds no digit in it. A failed exchange closes the connection, so "N/A" or "NAN" in one place of twenty throws the board away. I want a reply that is present but has no digits to give 0.0f, which is what the platform's parser makes of such text. Only text that does hold digits goes through `StringToNumber` and the bounds check. So "-5", "1E+99" and anything past `kLongestTime` are still refused. A missing reply is still a failure. The file's header comment, which promises to refuse "a time that is no number", has to say the new thing.

Padding is the harder part. Blanks, or a sign on its own, may be a number whose digits have not arrived yet, so the reader can only call them whole once the server has paused for `LongestGap`. A server that pads every reply also sends blanks after a word it was expected to say, and those blanks should not be mistaken for the start of the next reply. I will record in `ServerPace` whether the last reply taken was one of the awaited words (`awaited.words`). Then I pass that flag to `ReadMsg` together with the longest gap. `ServerPace` lives per connection, so the flag carries from one exchange to the next. I still need to change `ReadMsg`'s signature and teach it to count leading blanks as the previous word's tail when the flag is set. `StepScoreExchange` has to look up `Awaited(ex.Stage)` once and keep it, so that it can check the reply against the same words afterwards.

The test server needs a way to pad each reply with blanks. A test should fill places 16 to 20 with "N/A", a single blank, long blank runs as a fixed-length server sends them, and a lone "-". It should expect the first fifteen entries intact and the rest to hold the trimmed name with time 0. The existing validation case for "NAN" has to become accepted, giving a time of 0.